On the digital output rack page, quick clicks on output lamps can lose switches. A second click before the first switch goes out replaces it, so only the last channel is sent. A status poll can flip a lamp back to the old state while its switch is still on the way. Pressing Update can push a waiting switch aside. A module that refuses a switch gets the same switch re-sent forever. Every click should reach the module in turn, and each lamp should show the operator's choice until the module answers. On refusal it should show what the module reports.

Today the dialog has one switch step, kSwitch. A click toggles m_bDoState for the channel, stores the channel in m_nClickedDo and sets m_nCommand to kSwitch. StepRequest builds the '#' request from m_nClickedDo when the step goes out. So a second click before the first request leaves overwrites m_nClickedDo and takes over m_nCommand, and the first channel's switch is never sent. The click also clears m_nLastCommand, so if a switch is in flight its answer is dropped unread. OnUpdata likewise sets m_nCommand to kWriteWdt outright, which swallows a pending switch. ReadReply for kSwitch returns false whenever DataAcknowledged is false, so a refusal is treated like silence and the same switch is resent with no end.

A second problem is the lamps. ParseStatusReply writes every On/Off output into m_bDoState and the lamp on each poll. A poll answered before the switch lands therefore flips the lamp back, and it also resets the state the pending request would send.

I don't want a private queue of request strings here. I'm giving each channel its own switch step, kSwitch0 plus the channel, and routing it through the shared write bookkeeping the other rack dialogs now use: QueueWrite, SettleWrite, WritePending and AsciiWriteAnswer. A click toggles the state, shows it on the lamp at once and queues that channel's step. StepRequest, for any switch step, derives the channel from the step and builds the request from the current m_bDoState. Repeated clicks on one channel therefore still send the latest state. Clicks on different channels each keep their own turn. OnUpdata queues kWriteWdt instead of overwriting m_nCommand. Both the click and OnUpdata clear m_nLastCommand only when the last command is not a switch, so a switch's answer is always read.

The switch reply gets its own reader, which ReadReply calls first for any switch step. If nothing was heard, the step is queued again and goes out on the next sending tick. Otherwise the write is settled and the cycle returns to kPoll. On refusal, the lamp and m_bDoState go back to the module's last reported state for that channel, unless a newer switch for the same channel is still pending. In that case the newer click decides what is shown. To know the reported state while the operator's state is on display, ParseStatusReply records every On/Off output bit in a new WORD, m_nReportedOutputs. It skips updating lamp and state for a channel whose switch is pending. Lamp values other than On or Off are still shown directly and are not recorded.

The header needs the kSwitch0 range replacing kSwitch, an IsSwitch test, the new reader's declaration and m_nReportedOutputs. The shared helpers and the answer classification belong in the base class. I should check that the base queue runs queued commands in the order queued and that QueueWrite for a step already queued behaves sensibly. m_nClickedDo is still set, now from the step, in case other code reads it. I need to look at whether anything else still refers to kSwitch.

Tests should pin down several things. Two quick clicks on different channels both send, in order. A silent switch is resent and a refused one is not. A refusal restores the reported state, but not while a newer click on that channel waits. A poll during a pending switch leaves the lamp at the operator's choice. Update pressed during a switch neither drops it nor loses its answer.